Several table test files each define their own copy of the helpers that build a schema field and a table schema. The copies have drifted: some schema builders accept a schema id and parent id, others do not. I want one shared definition that every table test can use, so the copies stop diverging and new tests do not copy them again.

Today each table test file defines its own `field` and `schema` in a local anonymous namespace. The `field` copies match: they build a `SchemaField` with empty promotion history and documentation. The `schema` copies do not. One takes an optional `id` and `parent` and sets `schema_id` and `parent_schema_id`. The others only set `fields`. I'll move the fuller version into the shared table test utility header as inline functions in `zeth::table::testing`. That header needs `zeth/table/schema.h` and `<optional>`. The defaults `id = 0` and `parent = std::nullopt` should leave the callers that pass only fields behaving as they did, probably because `TableSchema` default-initializes those members the same way. That still needs a check.

Each test file then drops its local copy and adds `using testing::field;` and `using testing::schema;`. Any file that does not already include the header gets it. The reader predicate tests repeat the same pattern with a `BlockMeta` builder, which moves into the reader test utility as `ranged`. No new behaviour needs pinning. The existing schema evolution and file-plan tests should pass unchanged.